When a recording is cut short before it closes properly, for example by a crash or a power cut, its database has no stored frame count. The database list should then show the number of frames the database really holds. A database that does have a stored count should show that value exactly as stored.

Other changes in this work open a recording database with its session and side already written, and they let a failed write halt the recording and close its database without writing "count". That leaves databases on disk that have frames but no "count" key. I need the reader's summary to fill in the count for these. When "count" is missing, it should count the frame keys. When "count" is present, it should keep that value as it is, even if it differs from the number of frame keys. Making that value trustworthy belongs to the close path, so the reader should not second-guess it.

I'll extend the existing missing-keys test so it checks that the count is 1 for its single frame. I'll also add a dedicated test with a "cut" database holding the frame keys 3, 4 and 9 plus dpp_start, dpp_end, session and version. Its summary count must be 3, which shows frames are counted, not derived from the dpp range. A "closed" database holds one frame but stores "count" as 0000000007, and its summary must report 7. The summary code probably still needs a look to find where frame keys are told apart from metadata keys.